The "/kiv-login/v1/" endpoints that other plugins depend on don't do anything yet. Invoking an LCDS destination/method, the service-proxy calls, the summoner-created, summoner-name-changed and new-player-flow-completed notifications, and starting an account-state fetch all answer 501 "Not implemented". GET account-state always returns not found, because nothing ever fetches the state. These should do the real work over the platform connection. Service-proxy responses should reach only the plugin that asked. The account state should be fetched, polled and served. Until then, plugins built on the login cannot talk to the platform.

Right now the endpoint registration is mostly stubs. The LCDS invoke handler ignores its destination, method and args and returns NotImplemented(). The three summoner/new-player endpoints check LoggedIn() and then also return 501. GET account-state hardcodes NotFound(kNoAccountStateMessage). On the push side, OnLcdsMessage checks for the kick-notification class, then builds a PluginLcdsEvent and broadcasts every push to everyone. A service-proxy response therefore has no owner and goes to whoever listens.

I'll give these endpoints real bodies, and I'll keep that behaviour out of the registration file. LoginModule gains public members the handlers forward to: InvokeLcds, RequestServiceProxyUuid, RequestServiceProxyMethod, SummonerCreated, SummonerNameChanged, NewPlayerFlowCompleted, AccountState and StartAccountStatePoll. They live in a separate platform_calls.cc. The registration file then becomes pure declaration, and its header comment says that the behaviour lives in login_attempt.cc and platform_calls.cc. The LoggedIn() checks move into the new members, which now own the precondition.

For service proxy routing, the two request shapes are answered differently. One is identified by a returned uuid. The other is answered under a caller-named response method, with a separate error name. Both are answered to a specific plugin_id. I'll keep the pending-call bookkeeping in a ServiceProxyRouter member instead of loose maps on the module. OnLcdsMessage moves into the new file and routes service-proxy responses through OnServiceProxyResponse. Other pushes are still raised for everyone, and the kick check stays.

Delivery to a single plugin needs help from AppModule. It gets PublishServiceProxyEvent, which publishes one of the service-proxy events with the plugin id in the event's pass_through word. PublishRecord and PublishValue gain a pass_through parameter that defaults to 0, so existing callers stay unchanged. SendServiceProxyCall sends "lcdsServiceProxy"."call". A send failure is reported through on_failure from a task of its own. That way the requester gets the failure asynchronously, like any other response, rather than re-entrantly inside the request.

For account state, PollAccountState runs on a 30 s timer. StartAccountStatePoll uses account_state_poll_running_ so a second start doesn't stack timers. AppModule also gains CancelTimer, which is probably how the poll gets stopped. The last fetched value lives in account_state_ and is deliberately kept across logouts. AccountState() converts it into the resource, and GET returns not found only when nothing has been fetched yet.

Tests should pin down several things. InvokeLcds should forward destination, method and args and return the response. A service-proxy response should be published only with the requesting plugin's id as pass-through, under the uuid or the named response or error method. A send failure should reach the caller. The summoner endpoints should reject callers who are not logged in. Repeated poll starts should create one timer. GET account-state should return not found before a fetch and the cached value after one, including after logout.